The assistant tools can edit an open canvas document but have no way to see it or write it out as a picture. A render tool is wanted that returns a summary line plus a PNG of the composited document. An export_image tool is also wanted that writes the document to a .png, .jpg or .jpeg file.

The tools class in this header already builds documents with FromImage and walks history with Step. Nothing in it turns a document's layers into a single image. Both new tools need the same thing: the whole document composited into one premultiplied buffer of the document's size. So I am adding a static Flatten that composites on a private software backend and hands the caller the buffer's one reference. ExportImage adopts that reference into a PixelBufferRef, so the buffer is released after encoding. Render sits beside Step as another static taking the open document and the arguments, and it defers to AssistantRendering for the summary and PNG.

I share one Flatten rather than compositing separately in each tool so export and render cannot drift. Export clamps the quality setting to 0–100 and defaults it to 90. When the session's services cannot encode JPEG, it throws "JPEG is not available here; export a .png.". Export writes through a ".partial" sibling. I am tightening WriteThroughSibling so that when the sibling cannot be opened it throws before the try, leaving alone whatever already stands at that name. When a later step fails, it closes the stream before removing the sibling. Tests should check that Flatten returns a buffer matching the document's width and height, that bad extensions are refused, and that a failed write leaves the target untouched.